The preview window for Purge, Delete and listings is built by hand, so it cannot come from a dialog template the way the other dialogs do. It should be described by a template like the rest. That template needs a list control that shows a model, and the window must stay resizable so that users can widen it to read long paths.

The dialog builder turns each ControlKind into a standard Qt widget. It then pins every dialog to its template's client size, grown by its margin, with setFixedSize, and the margin is one pixel when the DialogThinBorder frame is set. No kind maps to a table view, and no template can produce a window that the user can resize. The preview dialog works around both today. It creates its own QTableView and buttons and sets its own sizes. To move it onto a template, I need a ListView kind that yields a QTableView. The builder cannot know the rows, so I leave the model to the dialog that owns the view. The native side maps the same kind to a report-style list view.

For size, I branch on DialogResizable. A resizable dialog gets resize() with the template size, computed exactly as before, and every other dialog keeps setFixedSize. Because that size is only the starting size, the preview dialog probably has to lay out its controls again whenever it is resized. A test should check that a ListView control is created as a QTableView, that a resizable template opens at its template size but is not fixed, and that dialogs without the flag keep their fixed size.